The floor plan canvas mishandles several mouse interactions. A guest row dragged in from the list that enters over empty floor is refused, so it can never be dropped on a table. A large room cannot be zoomed out far enough to show all of it. At small zoom, a slight wobble while clicking a table starts a drag. A table or item released over the guest list, a scroll bar or outside the window snaps back. An ended drag can leave a stale drawing behind. Dragging should behave predictably at every zoom and wherever the pointer goes.

Today `dragEnterEvent` accepts the proposed action and then calls `dragMoveEvent`. That handler looks up the table under the pointer, and when there is none it clears the target and ignores the event. A guest dragged in from the list nearly always enters over empty floor, so the enter ends up ignored. Qt then sends the canvas no further moves and no drop. I want the enter accepted for any text payload, and each move to decide for itself whether a table is under it. I'll pull the "find the table under this point, set or clear the target, report whether there is one" logic into a small private helper. Both handlers call it: the enter accepts regardless of the result, and the move accepts only when the helper returns true.

`setZoom` runs its argument through `fp::clampZoom`, which holds it between the fixed `kZoomMinimum` and `kZoomMaximum`. But `fitZoom` can legitimately return a smaller scale for a big room, and the canvas then refuses it. The view that owns the viewport is the only party that knows the fit scale. So the canvas should take any positive, finite zoom and skip non-changes. The clamping moves to the callers through a `clampZoom(zoom, fit)` whose lower end gives way to the fit. I need to find every place that calls `setZoom` or the old one-argument `clampZoom` and pass the fit scale there, probably in the plan view's zoom actions and wheel handling. The `!(zoom > 0)` form also rejects NaN, and I'll add `std::isfinite` and the `<cmath>` include for it.

In `dragTo`, the threshold is compared against `delta`, which is travel divided by `zoom_`, so it is measured in plan points. At a small scale a pixel of hand tremor is many plan points and turns a click into a drag. The threshold belongs on screen. I'll keep the raw `travel` and compare its Manhattan length with `QApplication::startDragDistance()`, so it also follows the platform setting. The move itself stays in plan points. That makes `kDragThreshold` unused, so it goes.

`mouseReleaseEvent` currently abandons a drag whenever the release point lies outside `visibleRegion()`. Letting go over a scroll bar or outside the window is easy to do by accident, and losing the move then is surprising. The store already clamps positions, so I'll always store the drag on release and leave Escape as the only way to abandon it. The existing test that expects a release outside the canvas to abandon the drag has to be rewritten accordingly.

`finishDrag` repaints the element's rect once, before clearing `moving_` and the offsets. That covers where the element was carried, but not where it now stands. When a drag is abandoned, or the store does not move it, the home spot can stay stale. I'll work out a single element index: a table's index, or an item's index shifted by the table count, matching the numbering `elementRect` probably uses. I'll repaint `elementRect` for that index both before and after the drag state is reset. The first call covers the carried drawing and the second covers the resting one.

Tests should pin down a guest drag that enters at an empty point and steps toward a table. The enter must be accepted with no target. Each move must be accepted exactly when it is over a table, with the target following. Moving off the table and back must clear and then restore the target. The drop must seat the guest with a single undo step and clear the target. I'd also test that a release outside the canvas stores the move, that Escape still discards it, and that zoom can reach a fit scale below the ordinary minimum.